The ZT patch functions `readZtPatch` and `applyZtRecords` use lower camel case. Their neighbour `ApplyZtPatches` and the project's other free functions use upper camel case. Callers should see one naming style for the whole interface, so these two names should match that style.

The header declares three free functions. `ApplyZtPatches` is already capitalised, but `readZtPatch` and `applyZtRecords` start lower-case. The implementation file also calls helpers like `littleEndian` and `writeFileAtomically`, and those are being capitalised to `LittleEndian` and `WriteFileAtomically` at the same time. So this looks like a project-wide move to upper camel case for free functions. Member functions such as `InputFile(...).readAll()` keep their lower-case form. I am renaming only, and behaviour stays identical: the record parsing, the checks for damaged files, the handling of the signed count and offset, and the atomic replacement of the target all remain as they are.

The definitions, and the calls inside `ApplyZtPatches`, have to follow the new names. Any other callers, for example tests or a command-line front end, probably use the old names too. I need to search for them, because a missed one fails at link or compile time rather than silently. The existing tests only need updated names. They should still show that reading and applying a known patch gives the same bytes as before.